Today a download request can only follow addresses that belong to a supported site. When someone pastes an ordinary https link that points straight at a media file, it should be downloaded like any other download, over several TLS connections. The file should keep the name the server gives it. An address that answers with a web page instead of media should be refused with a clear error, not saved as if it were a video. This has to hold over TLS as well as plain HTTP.

The first-response negotiation now accepts any reply as the body to download. For requests flagged mediaOnly, I plan to check the reply in TakeResponse before taking its length. TakeMediaName picks a name: the server's Content-Disposition name if there is one, otherwise the name from the URL. It passes that name and the content type to IsMediaResponse. If the check fails, the failure is set to kDownloadErrorNotMedia. When the server names the file, the output path is renamed and re-hinted with its extension. I judge it by the reply itself and not by guessing from the address, because a link like /files/dl tells nothing until the server answers. The new error code also needs a mapping in FailureReasonOf.

The TLS test should cover two cases. An mp4 should pass on its own content type. A webm file, which nginx probably serves with a generic type, should pass on its file name. Both files are about 3 MiB, and each should arrive byte-identical with a peak of 5 connections, so the check must not break the parallel ranged download. A page.html under mediaOnly must end with exactly one failure code, kDownloadErrorNotMedia. I give each media path a fresh JobHarness so the connection peaks don't mix between runs.